Reducing a finding has only an attempt budget. On a slow case, that many reruns can take a very long time and stall the fuzzer. Reduction also needs a CPU-time budget, so a slow case yields a larger repro but is still reported, not left hanging.

Today reduceCase caps only the number of reproduce attempts with aMaxAttempts. The tryCase lambda refuses once attempts reaches the cap, and both the outer loop and the loop that mutates parts of the failing statement stop on the same condition. The cost of one attempt depends on the case, though. When each rerun is slow, aMaxAttempts reruns add up without any bound in time. A smaller attempt count would make every reduction worse just to guard against rare slow cases. So I am adding a second limit, aMaxSeconds, with a default of 120 so that existing callers still compile. I measure CPU time, not wall time, through getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, because reproduce can fork runs and the parent waits on them. Only waited-for children are counted, so the comment in the header should say that.

The check goes into tryCase and into both loop conditions, next to the attempt test. When the budget runs out, the best case found so far is returned and aFinding still matches it. The limit decides how small the repro gets. It never decides whether the finding is reported. A test should pin down two things. First, with a tiny aMaxSeconds and a slow reproduce, the call returns promptly. Second, the returned case still reproduces the same oracle and signature.